The virtual-terminal probe is not reliable. It writes a save-and-restore-cursor sequence and trusts any console whose cursor stays put, but a console that silently drops unknown sequences also leaves the cursor still. Such a console is then wrongly given terminal text. The game should fall back to the classic console API there.

Today interprets_terminal_text writes ESC 7 ESC 8 and calls the console interpreting if the cursor has not moved. That catches Wine, which prints the codes as text and moves the cursor. It cannot tell a real terminal from a console that swallows sequences it does not understand, because both leave the cursor where it was. The probe needs a sequence whose correct result is a movement. So I write one column back, or one column forward when the cursor is already in the first column. The console counts as interpreting only if the cursor ends on the same row and exactly one column over. In every other case I blank what was shown and put the cursor back. The blanked count is the cells it moved, or the sequence length when it did not move forward.

In the same header, I replace the bool state_kept_ and the keep_console_state and give_console_state_back pair with a KeptConsoleState member. Its destructor gives the state back. It sits after the handles and before keyboard_ and output_, so it is built before any mode changes and destroyed after everything else. Probably the constructor's initialiser list needs updating to match. Tests should pin down four cases: dropping consoles, echoing consoles, the column-0 edge, and the restored cursor.